Today `toInt32` throws a `ConversionError` when text is not a valid 32-bit integer, and callers such as `requestProgramme` let it propagate. Bad input is an ordinary, expected outcome, so it should come back as a returned failure. That failure must still carry the message "'<text>' is not a valid integer value".

Right now `toInt32` calls `parseInt32` and, when that gives nothing, throws `ConversionError`. That type derives from `std::runtime_error` and builds the message "'%1' is not a valid integer value" from the text. The test checks the `what()` text and also relies on catching it as `std::runtime_error`. The catalogue loader and the INI store are moving to an `Outcome`/`Done` result style, with a failure that carries a `message`. I want the integer conversion to match, so a non-numeric id or an overflow becomes a value the caller inspects. The message should keep the same wording.

`toInt32` will return `Outcome<std::int32_t>` and build its failure through a shared conversion-failure helper. The `ConversionError` class goes away, and with it the `std::runtime_error` catch path. `requestProgramme` and its tests have to propagate the failure instead of throwing. The test should check that "-12" succeeds with -12. It should also check that "abc", "" and "2147483648" each fail with the exact message.